The program's shared state lives in free-standing globals: the settings file, link speed and open-flag, plant count and the plant table. Nothing ties related values together, and it is hard to see which part of the program owns which value. Group them into a few named areas for settings, link values and plants. Every user, including the transfer benchmark, should keep its behaviour but reach the values through those groups.

Right now the transfer benchmark writes straight into globals. It points SettingsFile at a local TSettingsFile and sets SpeedIndex to 3 and PlantCount to 1. It opens a TLink, then checks LinkOpen, ReadPlantStatus(1) and PlantTable[1].Running. It names plant 1 "Bench", reads PlantTable[1].Datei after MakeDataFileName, and clears SettingsFile before it returns. The rest of the project is moving these globals behind accessors that group them: Settings() for the settings file, ProgramFolder, DisplayOffset and LearnRequest; LinkValues() for the speed, timeout, port and open state; Plants() for the count, the selection and the table. Once that happens the bare names no longer exist, so this file has to follow.

The edit is mechanical. Each bare global becomes the matching member reached through its accessor, and the order of the calls stays the same. One thing matters here. The benchmark stores a pointer to a stack-local settings file, so it must still reset Settings().SettingsFile to nullptr before main returns. Otherwise the shared state would point at a destroyed object. No new test belongs to this file. A successful build, plus the benchmark still finding plant 1 running on the pty, shows the move kept its behaviour.